The entry list view test files still carry GTK helper functions that nothing calls any more, such as one counting the rows GTK itself reports and one reading the highlighted row. They clutter the tests and can raise unused-function warnings. Remove the dead helpers.

In this test file, GtkRowCount asks the GtkTreeView for its model and counts the top-level children, returning -1 when there is no model. HighlightedRow maps the current wxDataViewItem selection back to a row through wxDataViewVirtualListModel, returning -1 for no selection and -2 when the model is not a virtual list. As far as I can tell, the remaining tests now check rows through ViewRows and drive clicks through ClickRow, so neither helper has a caller. A second test file has its own copy of GtkRowCount that also looks unused there.

I'll delete the dead copies in both files rather than move them into a shared helper. Keeping an unused helper only to avoid duplication would bring the warning back. I'll leave TreeOf, FirstShownItem, ViewRows and ClickRow alone, because the tests still use them. Nothing changes at runtime. The check is that both test files still build cleanly with no unused-function warnings and the existing tests still pass.